The upload code asks the operating system about files directly with POSIX stat in more than one place: the parameter reader's existence check and the upload command's size lookup. That ties these sources to POSIX and repeats the same query. File facts should come from one shared place, so the upload code can build beyond POSIX systems.

Today FileExistsOnDisk in the parameter reader calls ::stat and accepts the path only when the call succeeds and S_ISREG holds. That means a regular file, or a link that resolves to one, as the comment says. ProtocolNextFile in the upload command does its own ::stat to read st_size and falls back to 0 when the call fails. Both files include sys/stat.h for this alone. I want one lookup, LookUpFile, that returns facts: whether the file was found, whether it is regular, and its size. Each caller then reads the field it needs, and the platform-specific code lives in one spot.

The helper must keep the current meaning. Regular has to follow links the way stat does, not the way lstat does, and a failed lookup must leave Found false, so the size still falls back to 0. A test should pin down three cases: a missing path gives Found false, a directory is found but not regular, and a written file reports its exact byte count.